Reading `matrix`, `concatenatedMatrix` or `colorTransform` from a flash.geom.Transform builds its result by looking up the Matrix or ColorTransform constructor by name under `_global.flash.geom` and calling it. If a script has replaced or removed those globals, the result is wrong or undefined. The lookup can also create a `flash` package on the fly. These getters should return real flash.geom objects no matter what scripts have done to the globals. They should do so only for SWF 8 movies. An older movie that reaches the classes anyway should get undefined, as the player does.

Today `geomPackage` fetches `flash` from the global object and creates it if it is missing, and does the same for `geom`. `makeGeom` then reads the constructor by name from that package. It checks that the constructor is a function, packs the doubles into a vector of Values, and calls `m.construct`. `installTransformClass` also uses `geomPackage` to register `Transform`. So the getters for `matrix` and `colorTransform` depend on whatever `flash.geom.Matrix` and `flash.geom.ColorTransform` currently hold. They also construct through user-visible script machinery, which runs a possibly patched constructor, and they can create the package objects as a side effect of a property read.

The fix is to build the objects directly. The builtins layer appears to expose `builtins::newMatrix` and `builtins::newColorTransform`, through `script/builtins/Geom.h`. These take the raw component values and return an Object*, or null, so the getters get a genuine instance without going through the global lookup. I will wrap each in a small helper, `matrixValue` and `colorTransformValue`, that maps null to undefined. That keeps the construction in each getter at one line. The package creation moves to `builtins::flashPackage(m, "geom")` from `BuiltinUtil.h`. I am assuming that helper creates `flash` with the same version-gated flags the local code used, which were `kDontEnum | kOnlySwf8Up`. That needs a check, and once it holds the local `geomPackage` can go.

The version rule is separate. `flash` is defined with `kOnlySwf8Up`, but a pre-8 movie can still reach the classes. In that case the getters should yield undefined rather than an object. A `flashVisible` check on `m.version() >= 8` sits at the top of both value helpers, so all three getters share it. It has to come before construction, so nothing is allocated for old movies. The setters still read the incoming object's fields as they do now and are not touched.

Edge cases:
- If `newMatrix` or `newColorTransform` returns null, perhaps because the classes are not installed yet, the getter returns undefined as before.
- Matrix takes six components in the order the host's `matrix` call writes them. ColorTransform takes eight, in the host's `colorTransform` order. Both must match what the builtin constructors expect.
- The getters still return undefined when there is no target clip or host.

Tests should cover these cases:
- After a script reassigns `flash.geom.Matrix` to something else, `t.matrix` is still a real Matrix with the clip's values, and `instanceof` works against the original class.
- The same holds for ColorTransform.
- `concatenatedMatrix` still reflects parent transforms.
- In a SWF 7 movie that reaches the Transform class through an alias, reading any of the three getters gives undefined.
- `Transform` is still registered under `flash.geom`.